When a slice modifier is applied to a shape that is not a closed solid, such as a cube missing its top face, the warning the user gets is not fit to read. It can run over several lines and list the kernel's internal edge identifiers, which mean nothing to a user. What is wanted is at most one single-line warning naming the modifier, saying plainly that the shape is not a closed solid and is left whole, and free of internal edge ids. A clean cut of an open sheet is also acceptable.

Today SgSliceModifier::ApplyModifier converts the shape to a GmGeom and returns nullptr only when that fails or there are no faces. Otherwise it calls slice_geom directly. If the kernel throws, the catch passes error.what() unchanged into SgDiagWarning. For an open surface the kernel probably fails somewhere inside the cut. Its message can run over several lines and seems to include the checker's list of edges, so the user gets a multi-line dump with "edge …" ids in it.

I want to check the source with check_validity before cutting. If the report is not ok, I give one plain warning that carries the modifier's name, says the shape is not a closed solid, gives the count of problems, and says the shape is left whole. Then I return nullptr. This catches the case before the kernel gets to it, so the wording is ours. I still keep the catch as a fallback, but I cut what() at the first newline so any other kernel failure also stays on one line. That fallback could still carry an id on its first line, but the open-surface path no longer reaches it. The name goes in with the same empty-name spacing trick as the existing message. The new header and the std::string include go in alongside.

The test builds an open cube by dropping the last face's indexes, size and loop count, then runs the stack under SgDiagCapture. If anything was reported, there must be exactly one diagnostic. It must contain "cut" and have at most one trailing newline, and it must not contain "edge ". If nothing was reported, a geometry must have been produced. That keeps the test honest whether or not the kernel would cut the sheet.